The command-line print command only produces invoices (kind 3) and delivery notes (kind 4). Credit notes cannot be printed, and neither can the confirmation of receipt of a credit note. Users need to export both to PDF the same way as invoices, using kinds 10 and 9. The usage text should list all four kinds with their meaning.

Today runPrint accepts a kind only when it equals kSestavaFaktura or kSestavaDodaciList. It then calls engine.prepareInvoice(document) and sets engine.reportKind by hand after configuring the destination. Any new document type would mean adding another comparison here and another prepare path in TSestavy. Credit notes, and the confirmation printed for them, are now built from the same form machinery as invoices. So instead of extending the hard-coded check, I validate the kind against printRegistry().find(kind). Each document type registers its own kinds there, and the CLI stops needing to know which kinds exist. Likewise, engine.prepare(kind, document) replaces prepareInvoice. The engine then picks the loader from the registration and stores the kind itself, so the separate reportKind assignment goes away. I need to check that TSestavy::prepare really does set the kind, or run() would print with a stale one.

The rest of the argument checks stay as they are: kindOk, copiesOk, copies of at least 1, and non-empty document and pdf. An unknown kind still falls back to usage(), which returns 2. The usage text now names 3, 4, 9 and 10. Tests should confirm that kinds 9 and 10 are accepted and produce a PDF for an existing credit note. A document number that does not exist should fail with exit code 1. An unregistered kind such as 5 should still print usage and return 2.